When the list file on disk is still the one this game last read, but has LF or lone CR line breaks or a trailing zero byte, it is not recognised as unchanged. A save then decodes a second full copy, which can push a large list past the game's memory bound. A leftover fallback file in the same state is also never retired. The file should be recognised however its breaks are written.

Right now `writeList` calls `Cp1251::decodesTo` on the raw bytes against `save.base`. `retireFallback` does the same after taking a copy with `ScoreText::untilZero`. The text a load produces has every break as CR LF and stops at the first zero. So a file that is byte for byte what we read, but written with LF, lone CR or a zero tail, fails the comparison. The save falls back to `textOf`, a second list's worth of memory, and the fallback stays on disk. Normalising the bytes before comparing would rebuild that same copy, and `untilZero` already copies.

I'll add `ScoreText::readsAs` and use it at both call sites. It stops at the first zero, compares each run between breaks through `Cp1251::decodesTo` on slices, treats CR LF, lone CR or lone LF as one CR LF in the text, and requires the whole text to be consumed. Tests should cover LF, CR and mixed breaks, bytes after a zero being ignored, text longer or shorter than the file, a trailing break, and a plain mismatch.